Tools that read or write GSettings through this code keep their settings objects alive for the whole process, one per schema. While such an object lives, GIO queues every change notification from the settings service as work for GLib's default main loop. That includes our own writes and other programs' changes. Nothing in these tools runs that loop, so the queued work grows without bound in long-running processes. Settings access should leave no pending GLib work behind, so memory stays flat no matter how long a tool runs or how often settings change elsewhere.

Right now `settings_for` checks `gsettings_has_key`, then looks the schema up in a function-static `std::map` of shared pointers. On first use it creates the GSettings object with `new_settings` and stores it, and on later calls it hands back the same object. The deleter is `g_object_unref`, but it only runs at process exit. While each kept object is alive, GIO posts a dispatch to the default main context for every change the service reports. Our process never iterates that context, so the work piles up. Keeping the objects is the cause, which means caching them in any form keeps the problem.

I will drop the cache and hand back a fresh object on each call, with a custom deleter. The deleter unrefs the object and then calls `g_main_context_iteration(NULL, FALSE)` in a loop until it returns zero, which drains whatever was queued while the object lived. That needs one more symbol in the `Gio` table, loaded alongside the others, and the `<map>` include goes. I prefer draining at release over running a main loop on a thread: nothing else here owns the default context, and a loop thread would race with callers. Draining after the unref is also better than draining before it, because nothing new can be queued for that object afterward.

There are edge cases. The drain is non-blocking, so it cannot hang. If another component in the process does attach sources to the default context, this drain would dispatch them on our thread; that probably needs a look wherever the library is embedded. Creating an object per call costs a little more, and callers of `settings_for` should still hold the pointer across the write and any sync wait. A test should write a key repeatedly, or change it from outside, across many calls, then check that the default context has no pending work afterward, for example with `g_main_context_pending` returning false.